The hybrid synthesis stage runs the IMDCT and overlap-add four subbands at a time, even on CPUs with AVX or AVX-512 registers that could take eight or sixteen. We want the wider hardware used for this stage, picked by the CPU path in use, as requantisation already is. The output must stay bit for bit the same on every path, because results have to match exactly across machines.

Today hybrid_synthesis loops `for (; sb < transformed; sb += 4) imdct_4_overlap(...)`. Each call loads four subbands' 18 lines into Float4 rows, runs the transform, and transposes the results back, adding `kept` into the lines and storing the second halves in `kept`. On AVX or AVX-512 this leaves half or more of each register unused. I'll add an `imdct_overlap` entry point that takes a subband count (a multiple of four) and a `SimdPath`. It does eight or sixteen subbands at once when the path allows, and groups of four for the rest. hybrid_synthesis gains a path parameter and calls it once for the whole transformed range. Its callers then need the path passed down, which I still have to check.

For the wide kernels I'll reuse the existing transform templates with the compiler's vector types, flattened into functions built with target attributes. The lines still go in and out through the four-subband transposes, so I'll pull the overlap-add part of imdct_4_overlap out into a helper that reads each result through a callable. The AVX-512 kernel needs fp-contract off. Otherwise fused multiply-adds would change the rounding and break exact equality. The test should compare imdct_overlap on every path up to `simd_path()` against imdct_4_overlap in steps of four, using memcmp on both lines and kept. It should cover all four block types and counts such as 4, 12, 20, 28 and 32, so the four-at-a-time remainders get exercised, and use inputs spread over a wide range of magnitudes.